The task wizard flow tests only cover level-1 and level-2 databases. A level-3 database, which is the client addition made from a level-2 city, should also drive the wizard. After the count it should go straight to the summary and skip the transition pages that level 2 shows. It should also still honour the optional page that refusals trigger. Today nothing checks this path, so a regression in how the wizard chains steps for a client-addition database would go unnoticed. I want the flow test table to cover level 3 the same way it covers the other levels.

The `Walk` fixture builds its database with `test::smallCity(level)`, optionally edits it through a change callback, and registers it as page 1 with code "ABC123" and name "Round". The `EachNextShowsItsPageOrChainsTheStepsThatHaveNone` test runs a table of paths. Each path gives a level, an address list, a change index, a string of words to feed the wizard, and the expected trace of pages and busy markers. The table currently holds four level-1 paths and two level-2 paths, nothing for level 3.

A level-3 database is not a separate fixture city. It is the client addition derived from a level-2 city, and `dbrn/client_addition.h` provides `clientAdditionOf`. So in the constructor I branch on the level: at level 3 I build `clientAdditionOf(test::smallCity(2))`, otherwise I keep `test::smallCity(level)`. I could add a level-3 case inside `smallCity` instead, but that would duplicate or hide the real conversion. Going through the real function means the test also checks what production actually produces. The change callback still runs afterwards on whatever database results, so the level-3 rows could use change indices later, though the new rows use 0.

The new rows use `kHouses`, the same addresses as the level-2 rows, because the client addition is made from the level-2 city. This keeps the inputs comparable. The first new row feeds "n n n" and expects "2 TS_num|3 Table1 0|busy 243 > 8 btnNext|". That means after the busy 243 step the flow goes directly to page 8. The level-2 path instead passes through "busy 206" on the way. The second row inserts "page2.refusals=1" and expects page 4, Table1a, before the count, then the same end. Together they pin that the optional page appears at level 3 and that no transition step runs.

The second row's words are "n page2.refusals=1 n n n", one more "n" than the first row. The extra press probably covers the optional page's own Next. I still need to confirm this against how the level-1 optional-page row counts its presses.

I am unsure whether the wizard's step chaining already handles a client-addition database correctly. If it offers transitions or the 206 step at level 3, these rows will fail, and the fix belongs in the step-selection code, not here. That code still needs a look before I decide the test alone is enough. The `clientAdditionOf` signature also needs checking: it should accept a `DbrnFile` by value or const reference and return a `DbrnFile`.

With the two longer rows added, the aggregate initialiser no longer fits the old alignment, so I reflow the whole `paths` array into one-entry-per-block formatting. The existing rows keep their content unchanged. The loop body stays the same, constructing a `Walk` per path and running its words.